The show can only be run by one blocking call that opens the window, plays the music, spins the whole frame loop itself and cleans up before it returns. A browser build cannot work that way: the page owns the frame loop and hands the program one animation frame at a time. I need the run split so a host can open everything, draw a single frame per call until the show says it is over, and then close down. Exit statuses, error messages, the missing-extensions box and the clean-up order must stay as they are for the desktop build.

Today `runShow` does everything inline. It heap-allocates the `DisplayConfig` and `AppInfo`, creates and inits the window, and on failure prints the stage message, shuts the window down, deletes everything and returns `EXIT_FAILED`. Otherwise it checks the extensions and creates the player. It opens the music and reports a failure. Only when both the music and the extensions are there does it call `play`, then the blocking `runMainLoop`, then `stop`. After that it always closes the player, shows the no-support box if the extensions were missing, shuts the window down, and deletes the player before the window. The loop itself lives inside `runMainLoop`, so no caller can get control between frames.

Two things have to become resumable. The first is the loop, which should become an object with a begin step that reads the start time and builds the scenes, a frame step that draws and pumps messages and says whether to go on, and an end step that destroys the scenes. `runMainLoop` stays as a thin wrapper over it. The second is this function, which I'm turning into a small class holding the window, player, config and loop as members, with `start`, `step` and `finish`. I considered keeping `runShow` and passing a per-frame callback into the host's loop, but a host such as a browser wants to call in, not be called with a closure that captures locals that die when the function returns. An object whose members outlive each call is the straightforward fit. `unique_ptr` replaces the manual deletes, and the loop sits in an `optional` so it can be built only once the music is playing.

The failure paths need care so behaviour matches. If window init fails, `start` records `EXIT_FAILED` and the stopped state. `finish` must still call `shutdown` on the window, as the old code did, but must not touch a player that was never made. It also must not show the extensions box, because the old code returned before ever looking at extensions. I gate that box on a flag set only once the window opened. If the music fails or the extensions are missing, `start` returns false without playing. `finish` then closes the player without stopping it, shows the box when the extensions are missing, and shuts the window down. The old order, closing the player first and deleting it before the window, is kept, with a comment on why.

A start time already at or past the show's end is worth noting. The loop's begin still builds the scenes but leaves itself not running, so the first `step` answers false. Since the state is running, `finish` still ends the loop, destroying the scenes, and stops the player, just as the old blocking path did. `step` answers false in any state other than running, so a host that keeps calling it does no harm. The destructor calls `finish` unless it already ran, which gives one clean-up path even when a host drops the object early.

The header has to change too. Members held by value and by `unique_ptr` or `optional` need complete types, so the forward declarations give way to the window, player and main-loop headers, and the comment describes the three steps. The loop declarations also move out of the timeline header.

Tests should cover several things. `runShow` should still return 0 on a normal end and 1 for each failure. A window init failure should still shut the window down and never create a player. Missing extensions should mean the player is closed but never played or stopped, and the box appears. `step` should stop at quit or `SHOW_END_MS`. Letting the object go out of scope after `start` should still end the loop and release the player before the window.